At startup, the program's first alarm plan reads every diary event and rings whatever came due while it was not running. Today that plan runs as soon as the event loop starts, before the main window's first paint. With a large diary, the window appears late or blank at login. The window should come up and paint first, and the catch-up alarms should follow a moment later.

In the Singletons constructor I wire up resume, system-time and snooze signals, then call m_alarms->replanSoon(). That queues the first replan for the event loop. The replan walks every event, so it competes with the main window's first paint. Queuing onto the loop does not put the plan after the paint: it probably runs in the same early pass. I want a real delay instead. QTimer::singleShot can call AlarmScheduler::replan with a fixed delay, and passing m_alarms.get() as context means the timer is dropped if the scheduler goes away first. I will keep the delay as a named constant, firstPlanDelay, in the Singletons header. Then it has one home and tests can refer to it. One second is short enough that missed alarms still ring promptly. The resume and time-change connections stay unchanged.

The alarm reminder tests use a start() helper that relied on QCoreApplication::processEvents() to trigger the first plan. After this change that call would no longer fire anything, because the timer has not expired. I will have the helper call program->singletons.alarms().replan() directly, which keeps the tests fast and deterministic. A test should still confirm that alarms due while the program was closed ring on that first plan. The checksAtStart path is left as it is.